When a library cache cannot be saved, the error today says only "Cannot create file" or "Cannot write file" with the cache's name. It gives no system reason, so an operator cannot tell a missing folder from a full disk or a blocking directory. The message should keep naming the cache file the operator knows, never the temporary file, and add the system's reason. A failed save must still leave the old cache untouched and no temporary file behind.

SaveToFile in LMDownMessage writes to a temporary file, fileName plus ".tmp" plus the pid, through std::ofstream, and then renames it over the cache. An ofstream failure carries no errno, so both throws can only say "Cannot create file" or "Cannot write file" with the file name. The rename branch has a std::error_code, but the message drops it. I'll switch the write to std::fopen with "wbe", fwrite and fclose, so each failing step leaves an errno to report. A small lambda will build the DownParseError from a verb, the cache name and std::generic_category().message(error). Using generic_category keeps the text the same as the strerror-style phrases. I have to save errno right after fwrite, because fclose can overwrite it. If the write succeeded but the close failed, the close's errno is the right one. For the rename failure I take ec.value() before calling remove, because remove reuses ec and would clear it.

Removing the temporary file after a failed write or rename stays as it is. ListChatSubject::WriteCache gets the same treatment, and its old message named the temporary file, which is wrong. The tests should cover three failures. A parent path that is a plain file gives "Cannot create file … Not a directory". A directory at the temp name gives "Is a directory". A temp name that is a symlink to /dev/full gives "Cannot write file … No space left on device". Each case should leave the old cache content in place and the temporary symlink gone.